Generating or testing a large page is slower than it needs to be. The page is built and then written to disk on the same thread, so every time the output buffer fills, building stops until the write finishes. I want the page to be written out while the next part is still being built, with byte-for-byte identical output and the same failure behaviour: a failed write stays failed and stops the body. If reading the input fails partway, the program must still stop cleanly with the same error messages. The existing direct behaviour should remain available for callers that want it.

Today PageWriter gathers small writes into a single buffer and, when the buffer is full, writes it to the ByteSink from the calling thread. put and room both flush when the buffer runs out, and large writes go straight through. Everything is sequential: while the sink writes a 256 KiB block, no page bytes are being produced. For big pictures, building and writing could overlap, but the design prevents it.

My plan is to give PageWriter a mode, direct or background, with direct as the default so existing callers and tests keep their behaviour. In background mode a small BlockWriter owns a thread that writes one block at a time. The page writer hands over its full buffer and fills another one while that block is written. Internally, put and room will call a hand-over step instead of flush, and flush then means "hand over and wait". I considered a general queue of many buffers, but two buffers alternating is enough to overlap the work. It also keeps ordering trivial: start waits for the previous block, and the bytes stay untouched until wait returns.

The awkward part is lifetime. The thread must never touch the sink after the sink is gone, and the process must not stop while the thread still holds the page. BlockWriter's destructor waits for the block in hand. Declaring the thread member last makes it start only after the other fields are initialised. In the application, fatalStop can no longer be called while a PageWriter is alive. So both generatePage and testLinks need restructuring: scope the writer in a block, record readFailed and written, and call fatalStop only after the writer is destroyed. On a read failure I skip the footer and the flush, and the page file is left as it is. The messages stay the same.

Dropping a writer without a flush will now clearly lose only what is still in the buffer. Blocks already handed over, and large writes that went straight through, still reach the sink. I'll say this in the class comment, because in background mode it is the destructor that waits for those blocks to land.

For edge cases, the failure semantics must hold in both modes: after the first failed write, later writes are dropped, failed stays true, and flush returns false. Writes larger than the buffer must stay ordered with the buffered blocks. So in background mode they have to wait for the pending block before going straight to the sink. Capacity zero is still clamped to one.

For tests, I'll run the existing failure test and the any-capacity ordering test over both modes. The failure test checks that the sink saw exactly one write. I'll add a stress test in background mode with a 100-byte buffer: thousands of pieces of varying sizes, some larger than the buffer, mixed with room/commit writes, and compare the sink's bytes to the expected concatenation. A last test drops a writer of capacity 4 after writing "abcdef" and then "gh". It expects only "abcdef", in both modes, which pins down exactly what a drop without a flush loses.